When an XML import into a live file runs out of room in a member's live storage partway through rebuilding, the import fails and leaves the file partly imported. Some members hold new content and others the old. A failed import should leave the file exactly as it was before the import began, so readers never see a mix of old and new data.

Today KxImportXml first estimates whether each segment has room and only then rebuilds the members one by one, each through the store and the rebuild helper. The estimate cannot predict how the allocator cuts its runs, so a Map or array rebuild can still fail partway. The message then says the file is left partly imported. Earlier members are already rewritten by that point, and the failing one is half done. I could try to make the estimate exact, but that ties the importer to allocator internals. Instead, before the rebuild loop I take a snapshot of every segment: its blocks from the header up to the top, plus the allocator state (free heads, run shifts, used units, container, top). If any member fails, I restore all of them. The copy itself can throw std::bad_alloc, so I catch that before anything is touched and fail with a clear reason. Restore leaves the file at any larger size it grew to, which is harmless. The mutexes must be held, as they already are here.

At the same time the Map rebuild needs the member class's key passed in. A test should force failures with the allocation-failure hook, letting N allocations succeed for various N. It should then check that every segment's bytes and header fields equal the snapshot taken beforehand, that CheckBlocks passes, and that the error text says the file is left as it was.